The feed parser only reports where elements start and end, so a subclass cannot get the text inside elements. Subclasses that need element content, such as titles or descriptions, should be able to receive it. Parsers that only care about element positions should not pay for text handling.

Right now the expat run in FeedParser::run registers element, XML declaration, entity declaration and skipped-entity handlers, and nothing for character data. Expat therefore drops text content, and a subclass has no way to read it. I want a virtual characters(const char *, int) on FeedParser. Its default does nothing, so existing subclasses keep compiling. A static XMLCALL trampoline in Run forwards expat's callback to it through the user-data Run pointer, the same way start and end already do.

I register that handler only when a constructor flag, m_readsText, is set, and the default is false. Parsers that only track element positions then keep their current behavior and don't pay for a virtual call on every text chunk. Expat hands text over in UTF-8, with references decoded and CDATA unwrapped. It may split one run of text across several calls, so subclasses must concatenate the pieces. A test should check that split text reassembles, that CDATA and entity references arrive decoded, and that characters() is never called when the flag is off.